The benchmarks and integration tests that run against the camera simulator each carry their own copy of the same setup code. Two benchmarks each build a second, direct SDK client on the simulated camera to collect the send time the simulator puts on every frame, along with that client's own delay, and several files fill in a server entry (127.0.0.1, admin/admin, a path, the simulator's port) by hand. The copies have already started to drift. I want this setup written once and shared, with the benchmarks' figures and the tests' behaviour unchanged.

In this benchmark, `SendTimes` drives the SDK itself. It calls `HVAPI_Init`, registers a static callback, opens and logs in as admin/admin on 127.0.0.1, exits on failure, switches to non-blocking mode, adds the camera, and runs a thread that calls `HVAPI_Select(handle_, 100)` until `stop_` is set. The callback ignores anything that is not `HVAPI_EVENT_FRAME` with data. For a frame it takes the wall-clock arrival time, fetches the compressed frame, runs `QueueCameraFrame` with the camera's format to find the last unit, and under the mutex stores `sentUs` keyed by those bytes, plus an own delay in milliseconds. The other benchmark has nearly the same class. Its log-in message differs, it keys by `LastNalHash` and keeps at most 8 send times per key, and it adds `ClearOwnDelays`. The SDK plumbing is identical in both; only what each does with a frame differs. Both also have their own `RealtimeMicros`.

So I'm moving the plumbing into one shared bench client. It owns the handle, the log-in, the select thread, the arrival timestamp and the own-delay record. Each benchmark passes it a callable that receives format, frame pointer, length and send time. Here that callable runs `QueueCameraFrame` into a `LastUnit` and stores the time. In the other benchmark it hashes the frame and keeps the short history. `OwnDelays()` here becomes a forward to the client's `OwnDelaysMs()`. The other benchmark exposes the client so it can still clear and read delays. `RealtimeMicros` moves with the client, because the client needs it and this file's `TimingSource` probably still uses it. I'd rather put a frame hook on a small client than a virtual base the benchmarks inherit from. The two users differ only in that one step, and a lambda keeps each table next to the code that reads it.

Teardown order is the subtle part. The callback captures `this` and locks `mutex_` and writes `times_` from the SDK thread. Members are destroyed in reverse order, so `client_` has to be declared after `mutex_` and `times_`. That way its destructor joins the thread and cleans up the handle before the table and mutex go. I'll add a comment there so nobody reorders the members. The shared client must keep the old guarantees. It only calls the hook for frame events with data and a fetched frame, and it fails loudly if log-in fails rather than silently measuring nothing.

The hand-built server entry is the second duplicate. This file's `Server(port, path)` and the setup in the registration, reconnect and streaming tests all fill the same fields. I'll put one inline helper next to the simulator fixture constants in `orvane::test`. It defaults the path to "lobby" and takes an optional password for tests that need a wrong one. The benchmark passes "server" plus the index as its path, as before. The fixture header then includes `link/ServerConfig.h` and `<string>`, so the benchmark and tests can drop their own `ServerConfig` include. I still need to check that this file actually reaches the fixture header, directly or through the new client header.

Everything else in the benchmark stays as it is. The idle measurement, `ThreadCpuNs`, `TimingSource`, and how `MeasureLatency` compares arrival times against the send-time table are untouched. The build needs the new client source linked into both benchmark targets and the SDK include dropped from them.

For checks, the tests that now use the helper should still pass unchanged. That shows the entry carries 127.0.0.1, admin, the right password, path and port. The benchmarks print figures rather than assert them, so I'll run both and confirm they still log in and fill their send-time tables. The own-delay floor should come out in the same range as before. Shutdown should be clean, with no callback firing after the table is destroyed.